The lockfile reader and writer have to agree on which string bytes are special: the double quote, the backslash and every control byte below 0x20. Today the reader keeps its own fast scan for these, and the writer's string escaping now needs the same fast scan. There should be one shared definition, so the two sides cannot drift apart. While in this code, matching an object key against a record's known field names in the reader is also more costly than it should be. Parsed results and error messages, including the duplicate-field message, must stay exactly as they are.

Right now `Reader`'s string loop does the special-byte scan inline. It copies eight bytes into a word and tests them with `has_string_special`, moving forward while no byte is a quote, a backslash or a control byte. It then finishes byte by byte until it reaches a special byte or `end_`. In `record_object`, a key is matched with `std::find` over `shape.fields`, and the iterator is turned into an index. That index picks the bit in `seen`, and the iterator names the field in the duplicate error.

The writer side now works out escaped sizes and writes escaped strings. Both jobs need to find the next special byte quickly, and both must use exactly the reader's definition of one. Copying `has_string_special` into the writer would give two copies that could quietly drift. So I am moving the scan into a shared header as `find_string_special(p, end)`. It returns a pointer to the first special byte, or `end` if there is none. That fits the reader's loop, which needs only `p_ = find_string_special(p_, end_)` followed by the existing `EofString` check. It also fits the writer's loops, which restart one byte past each special byte they find. I take the word-level helper out of this file, since the shared function now owns it.

For field lookup, `std::find` with string_view equality compares the whole key against each candidate. I am adding `field_index`, which rejects a candidate on length and then on first byte before it calls `memcmp`. Most wrong names fail one of those two cheap checks. It returns the field count when nothing matches, in the same way as the end iterator, so the skip-unknown path stays a single comparison. The duplicate message then takes its name from `shape.fields[index]` and no longer from the iterator, so its text is unchanged. After this, `<algorithm>` may not be needed here any more, and that still needs a check. `<cstring>` has to stay for `memcmp`.

Edge cases in the scan: bytes at 0x80 and above must not count as special. The shared control test has to keep the `& ~w` masking that the old code had, or UTF-8 bytes would break the fast path. 0x7F is not special either. Strings shorter than eight bytes, and the last few bytes of longer strings, go through the byte-by-byte path, and that path has to report `end` correctly. For keys, an empty key never reaches the first-byte comparison, provided no field name is empty. That is probably true of every shape here, but it is worth checking. Indices stay below the field count, so the shift into `seen` is unchanged.

Tests should put a quote, a backslash, a control byte and a high byte at each offset within an eight-byte word and in the tail. They should check that an unterminated string still reports `EofString`. They should read keys that share a length or a first letter with a real field, skip unknown fields, and keep the exact text of the duplicate-field error.